The front-to-back (and front-to-rear) designer has several faults. It always designs in free space at the target elevation and ignores the field model and ground the user chose. It can return a design whose main beam is not at the requested bearing, because it only maximises the ratio. Free amplitudes come back unnormalised. It starts from random points only and ignores the user's current excitation. It is also slow. The design should honour the chosen field, keep its beam maximum at the bearing, and report a figure that an exact evaluation of the pattern reproduces.

Today DesignFrontToBack builds a free-space field spec from the target's elevation and uses it for every evaluation, whatever model and ground the array is actually used with. The search runs 12 random starts with a fixed 400 Nelder-Mead iterations each. It scores the dB ratio of the front field to the field 180 degrees behind. For the rear variant it takes the worst of the offsets 91 to 269 degrees from the front, capped at 400. Every sample goes through FastFieldValue, which recomputes the direction-dependent look each time even though the same directions come up on every evaluation. Nothing in the score asks that the front be the pattern's maximum. A design can put its strongest lobe somewhere else and still score a high "front" ratio. Free amplitudes are only clamped and never rescaled.

I want the function to take the TFieldSpec, so that model, elevation and ground all come from the caller. Whatever calls it now has to pass that spec, and those call sites still need a look. The cap becomes kDesignDepthDb, not a literal 400. To make evaluations cheap, I precompute a look for each whole compass bearing 0 to 359, plus the exact bearing and its opposite. One evaluation then costs an array-factor product per sample. Whole bearings map exactly onto sample azimuths, so the rear maximum is taken over the same samples the exact metric will use.

The score has to keep the beam at the bearing. I split the samples into those under 1 degree from the bearing and those farther off. If any sample exceeds the front, the design scores below kOffBeamScore by how much the largest sample beats the front. That still gives Nelder-Mead a gradient back towards a beam on the bearing. If a far sample comes within kBeamMargin of the front, the score sits near kTieScore. That is the mirror lobe a line array has, and it would leave the exact maximum ambiguous. Only a clean beam scores its plain ratio. A zero front gives minus infinity. I also keep the ratio next to the score, so the reported figure is the real ratio and not a penalised value.

I pull Nelder-Mead out into its own routine. It stops at a goal, on a collapsed simplex, or on an evaluation budget scaled by dimension, and its stable sort keeps the order deterministic. Starting points become the input excitation with amplitudes scaled to a largest of 1, then the in-phase excitation steered to the bearing, then four seeded random points. Amplitude steps point inward from whichever bound is nearer. The front-to-rear ratio is a minimum over many lobes and Nelder-Mead tends to stall on its ridges. So I restart from the best point with smaller steps, up to five times, while each restart gains more than a thousandth of a dB.

At the end I apply the best point, make phases relative to the first emitter within one period, and rescale free amplitudes to a largest of 1. I also add an exact evaluator of the front ratio on FieldValue using the same sampling. It returns minus infinity when the front is rounding noise against full scale, and plus infinity when the back is rounding noise against the front. The report and the tests can then check the designed pattern independently.

Tests should pin down several things. The designed beam's maximum lies at the bearing under the exact field. The reported figure matches the exact ratio within the cap. Free amplitudes top out at exactly 1. Phases lie within half a period of the first emitter. A ground model changes the result compared with free space. Repeated runs are deterministic. A line array gives a sensible result rather than a mirror-lobe tie.